The function that formats the tournament standings is one long block. It writes the heading (games played out of planned, seed, games per pairing, opening, challenge and strict flags), the standings table with its note on Elo bounds, the crosstable, and then the match section for challenges or two-player runs. Because it is all one piece, the standings table and the crosstable cannot be produced on their own, and the function is hard to read or change. I want these parts separated so each can be produced by itself, while the full report's text stays exactly as it is.

Right now `texteClassement` starts by building the heading with `hote::texte` from `c.partiesJouees`, `c.partiesPrevues` and the `ReglageTournoi` fields. It then fills the rows under the "Rang … Imposés" header. When bounds are shown, it adds the note about `NULLES_A_PRIORI` virtual draws. Next it lays out the crosstable in standings order and renders it with `tableau(croise, aGauche)`. Last, when `r.defi` is set or there are exactly two players, it adds the match section. Everything goes into one string `t`, so nothing can be taken out without copying code.

I'll split off two file-local static functions. Each takes the `Classement`, starts from an empty string, and returns its piece: one for the standings table plus its bounds note, one for the crosstable. Each helper reads `c.reglage` itself. The heading stays in `texteClassement`, because it describes the run as a whole rather than either table. `texteClassement` then joins heading, standings and crosstable before its existing match section. I could pass `t` by reference and append to it, but returned strings let a caller take just one table. The project is doing similar extractions elsewhere, such as pulling the list of games still to play out of `commandeTournoi`, so this keeps the same style.

The edge cases are in the joins. The crosstable text begins with its own "\n" before "Tableau croisé", and the bounds note ends with a newline, so plain concatenation should keep the spacing. I need to check that no blank line is lost or doubled when the note is absent. A test should compare the full `texteClassement` output byte for byte against the current output in several cases: with and without the bounds note, a multi-player run, a challenge, and a two-player run.